Several dialogs each carry their own copy of the same setup code. The plan load, merge, foreign import, channel export and column map dialogs all build an OK/Cancel pair and refill a group list for the chosen work mode in nearly identical ways. The copies can drift apart. I want each dialog to use one shared behaviour and to look and act exactly as it does today.

In PlanLoadWindow the constructor builds its own OK and Cancel buttons. It names them "okButton" and "cancelButton", makes OK the default, and connects them to accept and reject. The shared MakeOkCancel helper already exists and the export and import windows already use it. fillGroups blocks signals on group_ and remembers the current index. It takes GroupEntries for the mode, drops the last entry (the memory view), refills the list and clamps the old index back into range. That same block is repeated in the merge, import and export windows. The export window differs only in putting an "all groups" entry in front.

I'll add a FillGroupList helper next to MakeGroupList. It takes an optional first entry so the export case fits, and an OkCancelRow helper for the stretch-then-buttons row. In PlanLoadWindow the constructor calls MakeOkCancel and keeps `cancel` as a local for the layout below. fillGroups becomes a single FillGroupList call, and the comment about the memory view stays where the call is. The helper keeps the signal blocker, so refilling the list still won't fire index-change handlers. Tests should check that the object names and default button are unchanged. They should also check that the memory view is left out, that the chosen group survives a mode switch and is clamped when the list gets shorter, and that the export list still begins with the all-groups entry.